When fights are stored in the history, only their skill tables are kept. Where the damage went (per target, per second, and the active times) is lost, so a stored fight can't show its breakdown later. Each stored fight should keep the breakdown its own analysis run produced.

Today HistoryKeeper::StoreFights runs AnalysisRun for each fight with a RunScope that carries only the fight and its prior knowledge. It then builds the FightRecord from the tables through RecordOfRun. Nothing in the scope asks the run to book a DamageBreakdown, so the per-target and per-second figures exist only while the run lasts. The record gains an optional breakdown, so I create a local DamageBreakdown, point scope.breakdown at it, and move it into record.breakdown after the record is built. I could derive it from the tables afterwards, but the tables don't hold timelines.

The breakdown is declared outside the try, so a run that throws still leaves a record with whatever was booked before the failure. That matches how the error and status are kept. The import path and the storage benchmark need the same wiring. The store gains breakdown saving and loading with a schema version bump; older fights load with no breakdown. A test should pin down that a stored fight reads back with the same characters, targets and seconds.